Encrypting a large backup needs several times the backup's size in memory at once. The plaintext is copied, sealed, joined with its tag, base64-encoded and then copied again into the file text. A backup of a gigabyte or more can run the app out of memory. The wanted result is that sealing takes little more than the finished file text beside the input, and that the file format stays byte-for-byte the same. Plaintext and sealed copies that are held, and the text parsed on restore, should also give their storage back once they are no longer needed.

Today RunGcm does everything for one GCM pass. It creates the context, sets the nonce length, keys it, takes in the AAD, pushes the input through EVP_CipherUpdate in int-sized chunks, and finishes with the tag. Base64Encode builds a fresh string from a view. The backup encryption is built on these. It copies the plaintext into a string, seals it in place with AesGcm, concatenates data and tag, encodes that into a new string, stores it in a JSON value, and dumps the whole value into yet another string. Each of those steps holds a full-sized copy, and several overlap.

No single step is wrong; the peak comes from materialising the intermediate buffers. What I want is for the ciphertext never to exist as a whole. It should be produced a piece at a time and encoded straight onto the end of the output text. Base64 joins cleanly when each piece is a multiple of 3 bytes long. So I split Base64Encode into an appending helper, Base64Append, that reserves on top of the existing size. Base64Encode becomes a thin wrapper around it, so its output stays the same.

On the cipher side, I pull the setup out of RunGcm into StartGcm, which returns a keyed context with the AAD taken in, or null on failure. RunGcm keeps its behaviour by calling it. The new sealing function, AesGcmSealToBase64, uses StartGcm too. It feeds pieces of 3 << 14 bytes into a reusable buffer and appends each piece's base64. It could seal into a copy and encode afterwards, but that brings back the copy this work removes. The tag goes onto the last piece, so the only '=' padding comes at the very end. That keeps the text equal to the base64 of ciphertext plus tag. The buffer is sized for a piece plus kGcmTagSize to make room for it. I expect GCM's final step to write no bytes, so the tag probably lands right after the last piece's ciphertext. I'll keep that assumption in mind.

Edge cases. An empty plaintext still has to be finalised and produce a tag, so the loop runs at least once with a zero-length update. A wrong key or nonce size is rejected before anything is written. Any failure resizes the output back to where it started, so the caller's text is untouched. Each update takes at most one piece, which fits in an int.

The backup encryption then dumps the file with an empty "data" field, trims the closing quote and brace, and seals straight into the text. It wipes the key, closes the quote and brace, and moves the text out. That relies on "data" being the last key in the dump, which I need to confirm. I also add SecureRelease, which wipes and then swaps the storage away, because SecureWipe deliberately keeps the capacity. The backup tab uses it when it saves or discards held plaintext, and swaps away held sealed text the same way. On restore, the parsed JSON is reset before the data is opened, so the file is not held four times over.

The test should compare the new function against Base64Encode of AesGcm's ciphertext plus tag. It should cover lengths 0 to 3, the piece size plus and minus one or two, and a multi-piece length with a remainder. The result should be appended after a prefix already in the text. A short key or nonce must return false and leave the text exactly as it was.